Two problems in tarvel-cli. First, it reports success even when its output never arrived. If stdout is a full disk or a closed pipe, `--help`, `--version`, the zones listing, `places` and `chart` still exit with success. A script cannot tell that the data is missing. Only batch checks its output today. Second, error messages echo user text as-is. A file name, place or bad argument that holds a line break or control characters splits or garbles the message on stderr. Every command should fail with a clear message when its output cannot be written, and should quote user text so that each error stays on one readable line.

In RunTarvelCli, every non-batch path returns a status without checking the stream. The help and version paths return kExitOk directly. The zones path calls PrintZones and returns kExitOk. Places and chart return whatever RunPlacesCommand and RunChartCommand return. None of them flushes `out` or checks it afterwards, so a write failure stays buffered or is ignored. The batch path already handles this in its Finish function: it flushes, checks `out`, and reports "could not write the output". I want that same rule on the other paths. I'll add a small Written helper that flushes `out`, passes the status through if the stream is still good, and otherwise prints "tarvel-cli: " plus a shared kOutputFailure message and returns kExitFailed. Batch keeps its own check, since it tests output as it goes, so I won't wrap it. Its Finish will use the same kOutputFailure text so the two failures read identically.

For the quoting, the cause is that messages are built by pasting user strings between single quotes, or by passing through messages from the atlas, JSON parser or CLI11 that already contain the raw input. I'll route user strings through a shared QuotedForMessage. Whole messages that embed user text will go through EscapedForMessage. This covers the CLI11 ParseError text, unresolved-place messages in places and birth options, and the JSON parse reason. It also covers unknown-field errors in JSON and CSV, the sky option refusals, the open and save paths in the chart command, cannot-write in the exporter, and cannot-open in batch. All of these would gain an include of the new quoted_input header. The exact escaping rules need to be settled in that header.

While I'm in RunTarvelCli, I'll make the atlas injectable. A second overload will take a `const LazyAtlas&`, and the existing entry point will build the atlas and forward to it. Batch currently builds its own LazyAtlas in ComputeLines. I'll add an optional `atlas` pointer to BatchRequest, which RunTarvelCli fills in, so a shared atlas is reused. When the pointer is null, ComputeLines falls back to its own. That lets tests pass a single atlas through every subcommand instead of loading one per call.

Tests should pin down several things. For help, version, zones, places and chart, a stream set to fail must give kExitFailed and the kOutputFailure line on `err`. A good stream must keep the previous exit code. A refused chart request must not be turned into an output failure. Arguments, places and paths that contain a newline must come back as one escaped line on stderr. A batch run through RunTarvelCli must use the passed atlas.